When a video is saved, the configuration side file written beside it can share its name with another recording in the same folder, for example a RAW of the same stem. Today that file is overwritten silently, and the other recording loses its settings. The save should ask the user before replacing the side file of a different recording. If the side file is the save's own old one, or belongs to no recording, it should be replaced as before without asking.

Today CPromptingSaveController writes the side file through WriteConfigFile(params) after a successful save. It returns nothing and works out the path itself. Before the save, MayWriteOutput only checks that the side file's destination is writable. So nothing notices that a RAW or AVI with the same stem, or a numbered BMP, TIF or JPG set with the same base name, already reads that file. The question has to come before any frame is written: a No must leave everything untouched. It also has to leave out the save's own outputs, meaning the AVI itself or frames of its own numbered set, so that re-saving over an older output does not prompt. The scan lives in the .cpp. Here I change WriteConfigFile so that it takes the resolved path and returns false once it has shown its message. That way the caller uses the same path that was checked, and the save is not treated as fully successful when the side file fails.

Tests should cover these cases. An AVI beside a RAW answered No leaves every file's hash unchanged. The same case answered Yes replaces the side file. With no other recording, or with only its own old output, no question is asked. The question's text names the other recording.